In the schedule list, a greeting that was missed and is now late offers no way to send a belated greeting. Nor can it be skipped. The user should be able to pick a "Поздравить с опозданием..." text for that greeting from the list's context menu and section buttons, and to dismiss a late greeting with "Не отправлять в этот раз".

Today TScheduleList exposes four actions: edit text, skip, send now and switch off. UpdateActions enables skip only for waiting items, meaning Planned or Failed. A Late item counts as sendable, so "send now" would push the ordinary birthday text hours too late, and there is nothing belated to choose instead. The late notice is getting its own "Поздравить с опозданием..." button that opens the chooser with belated texts only. The list should reach the same path rather than building a parallel dialog, so I add a belated_ action with an accessor and a GreetBelated slot that hands the selected item to TAutoGreetings::GreetBelated.

The action has to appear in both the context menu and MakeSection's buttons, placed before switch off. It is enabled only for Late items, and skip is widened to cover Late as well. GreetBelated rechecks isEnabled so a stale selection does nothing. A test should check that the action is disabled for planned items and that, for a late one, the chooser it opens offers only the belated texts.